In the drawing commands, a double click on the first point places an entity with no size. Clicking the centre of a circle twice gives a circle of zero radius. Clicking a rectangle's first corner twice gives a zero-size rectangle. Clicking an arc's centre twice does the same for the arc. Each of these lands in the drawing at once and is useless. A repeat click on the same point should instead be ignored. The command then keeps waiting for a point that actually gives the entity a size, and the drawing ends up with only real, sized entities.

The click-driven commands that start from the "mnuCircleCtPt", "mnuArcCtPtSaEa" and "sbtRectangle" entries probably take each click as the next defining point. They finish the entity once enough points are collected, and nothing checks whether the new point differs from the previous one. So a stray double click on the centre or first corner completes a circle or rectangle of zero size. The command-handling code still needs a look to find where each point is accepted.

The fix I favour is narrow: a click that repeats the point just before it, when it would leave the entity with no size, does not count. The command stays in the same step. I would not reject repeated points in general. The arc shows why. Its fourth click at (28, 15) is the same as the third, and the finished arc keeps both, stored as four points: centre, radius point, start, end. So the start angle may legitimately coincide with the radius point. Only the duplicate of the centre, the second click at (20, 15), has to be dropped. The rule therefore belongs to each command's "this point sets the size" step, not to a global filter on clicks.

The test runs one row per command and sends the duplicated click sequence. It then checks that exactly one entity is added and that its point count matches the expected list. Each stored point must equal where the sized click lands, within 1e-9. Taken together, this shows the circle and the rectangle are each placed once with a real size. It also shows the arc keeps its legitimate repeated point while skipping the repeated centre.